A failed verify can leave an earlier `.verified` marker in place, so a damaged archive still looks verified. Verify should clear whatever stands at the marker's name before it reads the manifest. The hostile-archive test must keep both halves meaningful: verify leaves the archive untouched, and extract still meets the archive with a marker present.

Today `expectRefused` plants a `.verified` marker holding an empty-totals HLG1 body right after building the hostile archive. It snapshots the archive and runs verify. It then runs extract, which finds the marker and goes on to its own checks, and compares the archive against that one snapshot. Once verify removes any marker before reading the manifest, the planted marker is gone after verify. The snapshot comparison breaks, and extract probably stops at the missing marker, so it never reaches the refusal the test means to check.

So I take `archiveBefore` without any marker, and verify is checked against that untouched tree. After verify I write the marker, keeping its text in a local. I expect the archive after extract to equal `archiveBefore` with `.verified` mapped to that text, and `outside` should stay as it was. I considered comparing extract against a fresh snapshot taken after writing the marker. Building `withMarker` from `archiveBefore` instead also pins down that verify added nothing besides the marker. The `h.verifyErr` and `h.extractErr` expectations should stay as they are, but I still need to check each hostile case against the new order.